The on-screen mass haul chart and the printed mass diagram each work out on their own which haul-category line styles the legend should explain. That rule is duplicated. Both should share one definition so the two legends cannot drift apart.

Today MassHaulChart::Show builds a four-slot hauled array, marking each haul with band >= 0 under its category clamped to 1..3. If category 2 or 3 was hauled, it adds a black line series for each marked category, using CategoryStyle and CategoryLegend. AddMassDiagram in the reports code repeats the same loop and condition and calls f.Legend for each category. The two copies agree now, but a later edit to one would silently make the printed and on-screen legends disagree.

I'll move the rule into the reports helpers, next to CategoryStyle and CategoryLegend. It will be a function that takes the DistributionResult and returns the ordered list of categories, empty when only the 1st was hauled. Both callers just iterate over it. The header needs <vector>. A test should check these cases: an empty result, only category 1, categories 1 and 3, an out-of-range category clamping to 3, and hauls with a negative band being ignored.